The same whitespace-trimming helper is copied into this file and into the header-parsing code. Two private copies can drift apart, and a fix to one may never reach the other. We want one shared trimming routine used everywhere, and this file's behaviour should stay the same.

Right now this file defines its own isBlank, which treats any octet up to and including a space as blank, and its own trimmed, which strips those octets from both ends of a string_view. The header-parsing code has a word-for-word copy, kept private. I will make that copy the single shared one. It moves to the end of the quorvel namespace, and the header declares it, with <string_view> included. The header-parsing side already has isBlank, so I keep that version rather than putting a new inline helper in the header.

After that I delete both local functions here. I still need to check that isBlank has no other caller in this file, and that this file includes the header, either already or by adding the include. The behaviour does not change. Because of the unsigned cast, octets above 127 are never trimmed. A test should cover an empty string, an all-blank string, control characters at the ends, blanks inside the text (which are kept), and high-bit octets (which are left alone).